The detail-text tests bundle unrelated checks. One body asserts a controller-fed TCP summary-and-payload pane and then goes on to test a connection whose protocol has no name. A failure there does not say which behaviour broke. Each test should cover one behaviour under a name that says what it pins down.

Today DetailPane.SummaryThenPayload builds a ControllerRig and feeds it a TCP SYN frame carrying "GET / HTTP/1.0\r\n\r\n". It compares the pane text against the full summary layout: times, protocol, addresses, byte count, then payload. In the same body it builds a WQMConnection with protocol 47 and a MemoryLog to check the text for a protocol without a name. Those are two subjects under one name. I keep only the second, and rename it to NodeText.DetailWithoutAProtocolLine with a comment saying that an unnamed protocol gets no protocol line.

Dropping the rig-fed half removes the only assertion here on the summary-then-payload layout. I still need to confirm that layout is asserted by another pane test and keep or move it if not. The remaining test should pin down that no "Protocol:" line appears for an unnamed protocol, while the rest of the detail text is still produced. I am doing the same cleanup in the refine and capture-stream tests. There, each case runs in its own rig inside a loop, and the tests read the rig's tracker and nodes() directly instead of going through the controller or a local helper.